Re-encoding an animated GIF by playing its frames and storing them again is slower than it needs to be. Today the full check that the new file shows exactly the same frames runs for every input, even when the re-encoded file turns out no smaller than the best candidate and would be thrown away anyway. That check costs whole playbacks of the animation. The check should run only when the re-encoded output is actually smaller, and the per-frame hashing it relies on should also take less time.

Right now `write_gif` calls `timeline(a, want)` inside the guard that decides whether to try the played-and-stored-anew path at all, so the input is rendered frame by frame and hashed before anything is written. After writing, it loads the temp file and runs `timeline(saved, have)` too. Only after both does it check `made.size() < best.size()`. So two full plays happen even when the result loses on size, and that is probably the common case. The fix is to drop `timeline` from the outer guard, write the file, read it back into `made`, and do the two timelines and the `have == want` comparison only once the size test passes. The vectors `want`/`have` and the loaded `saved` move into that branch. `algif_destroy_raw_animation(saved)` has to move with them. `saved` may be null if loading fails, so the destroy call probably needs to accept null, as the current code already relies on. A comment should explain why the order is like this.

Inside `timeline`, hashing each byte of a 32-bit line costs four FNV steps per pixel. Reading each row as `uint32_t` and mixing one word per pixel quarters that work. The hash values change, but they are only compared within one run, between consecutive frames and between `want` and `have`, so that is fine. Pixels are 32 bits because `set_color_depth(32)` is in force and `screen->w * 4` already covered the row.

A test should check that a smaller re-encode with identical frames is still chosen and noted, that a re-encode whose frames differ is still rejected, and that a larger re-encode leaves `best` untouched.